The form round-trip check in CheckFormRoundTrip applies every comparison to every field: text, item index and tick state. A field holds only one kind of value, so the other comparisons test values that mean nothing for it. The check should compare only the value that matches each field's kind, so that failures point at real save/load mismatches.

Right now, for every row that has a section, the loop in CheckFormRoundTrip reads form.Text, form.Item and form.Tick for the same field. It checks the GBK/UTF-8 conversion on the text, compares loaded text, compares the loaded item against the item or std::stoi(row.defaultValue), and compares tick state. A text field has no meaningful item index, and a checkbox has no text. So the item branch can run std::stoi on a default value that is probably not numeric, and the comparisons check state that is never written to the file. The row already carries a kind, so I switch on row.kind. Text and Memo get the encoding round trip and the text comparison. Item gets the index comparison with its fallback to the default. Tick gets the tick comparison.

I keep the APN exception under Text/Memo. I fold it into a single Check: edt_APN_other may differ only when cbb_APN is not kApnOtherChoice. A FieldKind value added later would fall out of the switch without any check. It is worth confirming that every row's kind matches how the loader actually stores that field.